The column headers of the discovery result table are produced by a long switch with one case per column. It is verbose and easy to let drift from the column enumeration when columns are added or reordered. The header text and its behaviour for invalid column numbers should stay exactly as they are, but the code should be compact and kept in step with the column list.

Right now DiscoveryResultModel::columnTitle switches over Rank, Formula, InSampleHits and the rest through ChineseFormula, returning a Chinese title for each and an empty QString by default. That is ten near-identical branches. The order of the titles is implicit, and if a column is added to the enum, the only safeguard is the default branch quietly returning nothing. I'd rather have a static array of char16_t string literals sized by ColumnCount and indexed directly by column. It assumes the enum values run from 0 in that exact order and that ColumnCount equals the number of titles, which I need to check against the enum. With the array sized ColumnCount, a mismatch becomes visible at compile time when there are more initializers, though too few would leave null entries.

For the edges, I bounds-check column against 0 and ColumnCount and return an empty QString outside that range, which matches the old default. QString::fromUtf16 converts each entry. A test should walk every column from 0 to ColumnCount−1 and compare it with the expected title. It should also check that -1 and ColumnCount give empty strings.